On the payroll month screen, an amount entered in an income row with no code selected is quietly counted toward nothing, because no base takes it. Calculation and saving should instead refuse, name each such row, and ask the user to pick a code or delete the amount.

Today the calculation checks that the stored values can be read and that they fit, but nothing ties an income amount to its code. A row with an amount and a zero gelirKodu produces a net that ignores money the user believes they entered. I want a pure check over AyDegerleri that walks the kEkSlotSayisi income slots and collects "GELİRLER, n. satır" for every slot whose code is 0 while its KEkGelirTutar amount is above zero. A separate function builds the refusal text, so the form and any batch path word it the same way. A code without an amount, an empty row and deductions all stay acceptable. Deductions have no code array, so only income is checked.

I call the check at the top of ayiHesaplaGoster, before okunabilir. It clears the results, shows the message only when TopluHesap is off, and returns false. The save apparently recalculates through ayiHesaplaGoster, so it is probably blocked too, though I still need to confirm that. Tests should cover the first and last rows, the exact message, and that nothing is stored and no net is shown. Once a code is chosen, saving should succeed. An existing test that enters income amounts now needs codes.